When `tessaryn --set` changes a setting while an instance is already running, that instance ignores the change until it restarts. A running engine should take up settings that another process writes to its store right away, so command-line changes affect live bridging.

At the moment the bridge reads its settings from Preferences once, in initialise: remapNotes, targetNote, dropClock and the rest, plus learnedRoutes. After that it never looks at the file again. So if another process rewrites the store, the running bridge keeps its old values until the next start. To fix this I would pull that block of reads into one routine. It reloads the store, publishes each field whose value differs, and reports whether anything changed. initialise calls it at startup. A watch on the store's parent directory calls it again, reusing the DeviceNodeWatch on the serial queue. I watch the directory rather than the file because the store is probably replaced by writing a new file, not edited in place.

The watch callback posts onto the main queue and holds only a weak reference, so a bridge that is being torn down is skipped. It also checks that midi_ is set. It calls persistAndApply only when something actually changed, which keeps our own writes from looping back. The test starts the engine on a pty and sets dropClock to false through a separate Preferences. It waits until the bridge reports the new value, then sends 0xF8 and expects the clock byte to be published to MIDI instead of dropped.